The global settings panel has no rows yet. It offers no way to save the current state as the default that loads at startup, and no way to adjust the help delay. Users want both available as settings rows, so a preferred setup can be kept and tooltip timing tuned without editing files.

Product already has loadDefaultState, which parses getDefaultStateFile and reads it through readXml, and it has saveCurrentStateAsDefault. It titles its properties "global settings" through getPropertiesTitle, but it does not override getPropertyComponents, so the panel has nothing to show. I am overriding getPropertyComponents to return two rows. The first is a small button property component, kept in an anonymous namespace, labelled "save current state as default" with the button text "save", which calls saveCurrentStateAsDefault. The second is a ParameterPropertyComp for helpDelay. The button holds a juce::WeakReference<Product> and not a raw pointer, so a click that arrives after the product is gone does nothing. I should check that Product is set up for weak referencing.

The subclass's override is meant to list every product's rows first and then the frame's "compensate" switch, so it probably calls this base version. I need to confirm that the helpDelay row gets a working control now that Parameter::createSlider returns a ParameterSlider instead of null. A test should check that the array holds exactly these two components, in this order, and that clicking the button writes the default state file.